Opening "create ticket" or "my tickets" from the shell should open that sheet on the home screen that is already shown, not just post a request. Quitting the program must also still work while a sheet that refuses to close, like registration, is open.

Today `requestEntries_reachAHomeScreenThatExistsAlready` only checks that triggering the entry posts one request and that a home screen was already there. It never checks that the home screen acted on it, so a request that arrives and is ignored still passes. I want the test to take the `HomeView` at index 0 of the main window's `navigationStack()` and check the right sheet. When the name equals `NotificationCenter::OpenCreateTicket`, `createTicketSheet()` must be non-null. Otherwise `myTicketsSheet()` must be non-null. Those accessors probably need adding to `HomeView`, and the test needs the sheet view headers so the pointers are complete types.

Sheets that cannot be dismissed raise a second case. The registration sheet refuses to close, so termination must not wait on it. A process-level test should start the program without a tray and point its API at a local TCP server. The server's first connection shows the registration sheet is up, and then the test checks that the stop request still ends the process.